The other file's table of slots sized to its record count has its own private copies of the home-slot hashing and linear probing. They duplicate the shared record-table helpers, which only handle power-of-two tables. Put arbitrary-size probing in the shared header so this table and future ones reuse one implementation.

In the other file, home_of multiplies the folded key by 0x9E3779B97F4A7C15 and keeps the top 32 bits of the product. It scales those by table.size and shifts right 32 to pick a slot, so the size need not be a power of two. find_slot then walks forward from that home and wraps to 0 at table.size. It stops at the first slot that is unfilled or matches. The shared helpers here (home_of, probe, fetch_home) work on record_table and assume a power-of-two size, which can make a table nearly twice as large as its records need. So the file keeps a private copy rather than rounding up.

I'll add home_in and probe_in over a bare grow_list<Slot>. They use the same multiply-shift formula and the same wrapping loop, with filled and is_it passed in. Then the other file calls them, and its hash and slot choice stay identical. Like the original, probe_in never ends if the table has no empty slot and no slot matches, so callers must keep one free. A test should show that home_in stays below size for non-power-of-two sizes, and that probing wraps past the last slot.